The playlist's flat list box cannot handle long playlists. Handing it a list of more than 256 entries is silently refused, so the old contents stay. Even below that limit, only the first 256 entries can be selected: clicks on later rows do nothing, and asking whether such an entry is selected always returns false. Real playlists easily run to thousands of tracks, so the box should accept a list of any length. Every entry, down to the last one reached by wheel or Page Down, should be selectable by click or by code, in both single- and multi-selection modes.

Today the selection in TFlatListBox is a std::bitset sized by MaxSelectable, which is 256. Everything else follows from that size. SetItems returns early when the list is longer than MaxSelectable. Selected reports false for any index outside 0 to 255. SetSelected ignores such indexes. MouseDown skips a row whose index is 256 or more. The existing tests pin this behaviour: one expects entry 257 to be unclickable, and another expects a 257-entry list to be refused. The header comment also advertises "a selection of the first 256 entries".

The limit is purely a storage choice, so the fix is to change the storage. A larger bitset would only move the ceiling. A vector<bool> sized to the item count is awkward because MouseDown deliberately counts rows past the last entry as hits, and that index can exceed the count. It would also need resizing on every item change. A std::set<int> of selected indexes has no upper bound and is cheap for the usual case of few selections. It also lets a past-the-end row's index live in the selection, as the header comment will note. I am dropping MaxSelectable, the refusal in SetItems and the bitset include, and updating the header comments.

The semantics have to carry over exactly. Selected becomes a plain contains, which keeps negative indexes false because none is ever inserted. SetSelected still clears first in single-selection mode. It then inserts when the value is true and the index is non-negative, and erases when the value is false. In MouseDown, single selection assigns just the clicked index, and multi-selection toggles: insert, and if the index was already there, erase it. ItemsChanged and SetSorted switch from reset to clear. How long lists paint and scroll probably works already, since row drawing asks Selected per index. The wheel and Page Down clamping toward the last page still needs a look to be sure it holds with thousands of rows.

The tests replace the 256-limit cases. With wheelScrollLines set to 3 and a 2000-entry playlist, 700 downward notches should stop exactly at a top index of 2000 minus 9. One large upward delta should return to 0, and I restore the global setting before asserting. Then 250 Page Down presses should reach the same last top. I select entry 3 by code and click the ninth row. That should select 1999, drop 3, and paint the selection colour at that row. With multi-selection on, clicking rows 7 and 8 should select 1998 and toggle 1999 off. SetSelected(-1, true) must still leave -1 unselected.

In the items test, a 2000-entry list with padded entries must now be accepted and trimmed, with entry 1999 reading "1999". I then restore the short list and select entry 2 before the existing sort check, which asserts that sorting clears the selection.